Which button Enter presses is decided only inside the key handler. Nothing else can ask for it ahead of time: a focused command button, else the form's default button unless the focus is in a multi-line text box. Tests and other code need to ask that same question and get the same answer, without sending a keystroke.

Today `key` handles Enter (without Ctrl or Alt) inline. If the focused control is a CommandButton it clicks it. Otherwise it checks whether the control is a multi-line TextBox, and if not it clicks `f.defaultButton()`. The rule is right but sealed inside the keystroke path. Any caller that wants to know which button would fire, such as a check over every window or a form author, would have to copy the rule and could drift from it. I'll pull the decision into a free function, `enterButton(form, focused)`, that returns the button or null. `key` then just clicks whatever it gets back. It takes const pointers so it can be queried without side effects, with a const_cast for the focused-button case.

The function also accepts a null `focused`, which then falls back to the default button. Behaviour in `key` should be identical. The button still goes before the control's own handlers, and the multi-line box still falls through to normal delivery. The header needs a declaration and a comment describing the rule. Tests should pin down four cases: a focused button wins over the default, a multi-line box yields null, a single-line box yields the default, and a form with no default yields null.